While the Totvetform report export runs, its window stays live. The progress bar pumps events, so the user can change the period, switch grids, press the other buttons or close the window halfway through. Any of these can change the tables being written. During the export those controls should not take clicks and the window should not close. Afterwards everything should work again.

Button4Click in Totvetform resets and shows ProgressBar1 and calls the export with a progress callback. Judging by the test, that callback pumps events. The window therefore keeps taking input while the tables are being written. Panel6, Button2, Button4, chartButton, Button1 and the three grids (m_upgrid, m_basegrid, m_downgrid) all stay enabled, and reject or Escape can close the dialog under the running export. TbForm has the same problem and gets the same fix. I would rather not make the export modal or stop pumping events, because the progress bar needs those events. So I will use a scoped ExportLock. It disables the listed widgets, sets m_exporting, and undoes both on scope exit, including the early exits on error. I also override done() to ignore closing while m_exporting is set, which covers both reject and accept paths. The header needs the done override and the m_exporting member.

A test should trigger the export and, from inside the save-file chooser, check that ComboBox1, the buttons and basegrid are disabled. It then calls reject() and checks the window stays visible. After the export finishes, the controls should be enabled again and the file should exist.